When the fit's parameter-change table is drawn on the graphic view, it can land over the plot or its legend. On a wide window it should sit beside the plot, and on a tall window below it, so the map stays readable.

ShowParameterChanges clears the view's Annotations, pushes one record per FitChangeLine (with row incremented and the intensity clamped to 0–255 as a red colour), and then asks for kRedrawNow. Nothing tells the view where to put the table, so it probably falls back to a default spot that overlaps the plot. The Annotation type already has position kinds, kLandscapePosition and kPortraitPosition, along with column, row and lineMode. I can use those instead of computing pixel offsets here, and the view can then choose by aspect ratio.

I'll build one landscape record at column 10, row 0, and copy it into a portrait record at column 0, row 10. Both get lineMode kHidden so they don't draw as text lines themselves. I'll append them after the text lines so row numbering stays the same. I still need to check that the view reads position records from anywhere in the list and not only the first entry. A test should confirm both records are present even when lines is empty, and that the portrait/landscape choice follows the window shape.